The BlueZ-following code has confusingly close names. In one place there is a handler for BlueZ arriving and a state setter whose name differs from it only by a suffix. There is a handler for BlueZ leaving and a state setter with a near-synonym name. There is also a bus query named as though it knew BlueZ had left. Readers, including the fuzz and unit test code that calls the setters, cannot tell the handlers from the bookkeeping. The names should make clear which functions react to the bus, which only record state, and what the query really asks. Behaviour must stay exactly the same.

Right now `owner_changed` calls `bluez_left` and `bluez_arrived`, the handlers that log, drop the agent, abandon web pairing, and re-select. Those call `bluez_gone` and `bluez_arrived_as`, which only flip `bluez.present`, remember or forget the owner's unique name, and forget the adapter. `bluez_arrived` and `bluez_arrived_as` look like overloads of one idea, and `bluez_left` and `bluez_gone` look interchangeable. Tests and fuzz set-up call the setters directly, so a reader could easily think they run the full reaction. Separately, `bluez_has_left` only asks `dbus_bus_name_has_owner` whether "org.bluez" is unowned, with no error. Its own comment explains that the answer means nothing more until NameOwnerChanged arrives, yet the name claims a departure.

I plan to give each role its own verb. The bookkeeping becomes `note_bluez_owner` and `note_bluez_away`, declared in the header beside `bluez_present`. The handlers become `follow_arrival` and `follow_departure`, which matches the "(Following BlueZ)" log prefix. The query becomes `bluez_name_unowned`, which says what is checked and nothing more. I considered keeping the setters and just documenting them better, but the callers outside this file read only the names, so renaming helps them more. No logic, condition or order changes. `select_again` still logs only when there is an error and the name still has an owner or the owner check itself fails.

Everything else follows from that. The header declarations and the state file's definitions change. The fuzz `set_up` and `set_bluez` helpers and the web-pairing test change too. So does the comment near `already_exists` that points readers at the arrival handler, since a stale name there would mislead. A repository-wide search for the old names is still needed to catch any other callers or comments. There is no new behaviour to pin down: the existing following tests and fuzz targets should build and pass as they are.